When a receipt runs past one page, every page's footer repeats the total in figures and the amount in words. A reader of one page can take it for the whole bill. The total, its amount in words and the discount and VAT lines should print once, on the last page only. Each earlier page should instead say that the receipt continues on the next page.

The grouped receipt builds its foot in the page footer band. There it places the discount and VAT rows when they apply, the "รวมทั้งสิ้น" caption, the total amount and the amount-in-words line, so every page repeats them. I plan to mark those items with the form's last-page-only name, `ReceiptForm::kLastPageOnly`. I will also add the form's continued-on-next-page item in the same footer, right-aligned. The report engine probably uses that name to drop the items off earlier pages, and to drop the continuation note off the last page. That part of the engine still needs a look. Moving the total into a report footer instead would shift where it sits. Naming the items keeps the layout and the signature placement unchanged.

The grouped test should give the visit eight more lines, each with its own group code, so the document spills past one page. It should raise the total by the 800 those lines add. Then it checks with the shared helper that the figure and the words appear exactly once and only on the last page. The helper also checks that "มีต่อหน้าถัดไป" appears once on every earlier page, that the document is valid and that it has more than one page. The sale and visit receipt layouts get matching tests. The older multi-page visit test can no longer expect the total on every page, so it checks for the signature captions instead.